Failure messages from the HTTP client mix styles. The size-limit message is a lowercase fragment, "the response is larger than 256 MiB", while other failures read as sentences. Every error should be one capitalized sentence with a final period, so messages shown to users look consistent.

Today bodyTooLargeText() returns a lowercase phrase with no period. The server-error text from saveFailure and the too-large-request text also lack a trailing period. The HttpResult comment promises a one-line description of the failure, and I am tightening that to one sentence. So the limit text becomes "The response is larger than 256 MiB." and the other texts gain their periods. The comment above bodyTooLargeText has to quote the new text too. I am not making this a caller-side rewrite: the tests compare exact strings, and a single source of truth is simpler.

In this limit test, both expectations change: the one in bodiesAtAndPastTheLimit and the shared tooLarge string used by the announced-length rows. The cutOff expectation "The response was cut off" is compared exactly as it stands and does not change here. Whether that message also needs a period, and whether it is matched by prefix elsewhere, still needs a look. The tests should pin the exact final wording, including the capital letter and the period.